Script access to video elements is incomplete. Reading a video element's playing state always returns 0, even while the video plays. Setting its loop time only updates the generic loop time, so the video's own loop point is never changed. Scripts need an accurate "is playing" value and a loop time they can set on video elements, and that setting should take effect in playback.

When a property is written, kPropLoopTime always stores into visual->loopTime. When it is read, the code already returns visual->videoLoopTime for any visual that has a video. So on a video element, a write goes to one field and a read comes back from another, and the loaded video asset never hears about the change. kPropVideoPlaying is stubbed to return Num(0). The fix is to ask the element's video asset directly, using MElementVideo(e) from the scene video layer. On a write, I update videoLoopTime, which keeps the existing read path correct, and I also call SetLoopTime on the asset so later passes place their frames at the new point. On a read, I return 1 only when the asset exists and IsPlaying() is true. A non-video element keeps using loopTime.

One edge case: the read branches on visual->video, but the write branches on MElementVideo(e). Those are probably the same for any element that really holds a video asset, but this is worth checking. It also ties in with the scene setup, which now pushes the settings file's loop time into the asset, so a script write and the settings value reach the video the same way. Tests should cover four things: writing then reading loop time on a video element gives the same value, the write reaches the asset, the playing flag reports 0 before playback and 1 during it, and a non-video element is unaffected.